The main window's state flags are public and badly named: the "tool pending" and "boxes showing" flags don't say what they track, and other windows can read and write them directly. Picking a tool must keep its behaviour while the names state what they mean.

In beginTool the window switches to TabSheet1 and sets ToolPending. It marks the picture modified. If BoxesShowing is set, it calls remove_boxes and clears the flag. The header describes BoxesShowing as a Bezier curve on screen with its handles. That makes the name misleading next to MoveBox, which is the pixel-moving box. ToolPending is really a record that a tool was picked, not something waiting to happen. So I rename them to ToolPicked and CurveShowing here and in the Bezier code. pUpbez sets and clears the same flag. MoveBox becomes PixelBoxShown.

The flags go private, and outside code reads them through the toolPicked() and curveShowing() accessors rather than assigning them. The three zoom booleans fold into a single ZoomStage value, so dostart and the zoom code change along with this. The header now says ToolPicked covers start-up or the last "Normal Size", and that reset probably needs a check. A test should pin down that beginTool sets toolPicked(). When a curve is showing, it should also check that beginTool clears curveShowing() and removes the handles.